The end-to-end fault matrix is slow and timing-sensitive. Several of its cases use a real sound server and the whole program only to check things that lower-level tests can check faster and more reliably. One case waits up to 20 seconds for the program to give up on a vanished server. Others check how a truncated tone file or a 22050 Hz tone file is handled. I want the matrix to keep only the faults that really need a live server and the full application, so that it runs quicker and fails less often on busy machines, without losing any coverage.

The fault matrix builds its list in `faults()`. Several entries use a live PulseAudio server to check behaviour that mostly lives in the output layer. "No sound server" points `PULSE_SERVER` at a nonexistent socket. `serverLost(bool forGood)` covers two cases. With `forGood`, it stops the server and waits up to 20000 ms for a message, then expects "音声出力が失われ" and silence. Without it, it restarts the server after a second and polls for sound for up to 10000 ms. There are also two tone-file entries: a `30.wav` cut to its first 1000 bytes, and a `7500.wav` regenerated at 22050 Hz through `sineWav` and `wavbytes::wav`. Each of these runs a whole program against a real server, and the give-up case runs until the program's own patience ends.

The output core is now being given an injectable `CoreClock`. It supplies the current time, a way to schedule work later, and the answer timeout. `CoreClock::steady()` keeps the real behaviour. A new core test drives fake streams with a clock that only moves when the test moves it. That test can measure the idle close, the lost-stream watch, the reopen and the give-up to the millisecond, without waiting. The core test's own comment says real-server behaviour is left to the E2E test and the fault matrix. So the give-up timing and the "told once" details belong in the core test, not here. The output E2E test is also being cut back to checking only that a device fails with the library's reason.

With that in place, I drop the `forGood` branch entirely. `serverLost` collapses into a plain `serverRestarts(Scene&)` that stops the server, waits a second, starts it, restarts the recorder and polls in 500 ms steps for sound. Its comment points to OutputCoreTest.cpp for the timing. A restart is the one thing only a real server can show end to end: the program has to actually reopen a stream and the recorder has to hear it. I keep that case and its bound of 10000 ms for slow machines. The loop ends once more than `kWindow` frames are recorded and the peak of the last quarter window exceeds 1e-2.

The "no sound server" entry also goes, along with the two tone-file entries. The failure message for a missing server is the kind of thing the core and E2E tests now pin down. The cut-off and 22050 Hz cases are about loading and resampling. I need to confirm that a loader or resampler test covers a truncated file and a non-native rate before I delete them, so that nothing is lost. Once these entries are gone, `switchOnChannel`, `sineWav`, `toneFile`, the `cutOff` lambda and the `WavBytes.h` and `<numbers>` includes have no users left, so they go too. I should check that `writeAll` and `keepsakeSettings` are still used by other entries before touching them.

I considered leaving the give-up case in the matrix under a shorter wait. But the wait is set by the program's timers, not by the test, so it would still be slow and racy. Injecting the clock is the cleaner fix, and the code already points that way with `kAnswerMs` and the commit timing.

Tests should pin down two things. The restart case still hears sound again within its window. The fake-clock core test covers the reopen and give-up steps this file no longer checks, and the silence after giving up.